Calling hash() on a Diagnostics object currently raises a "not built" error, so these objects cannot go into sets or be used as dict keys, even though they already support equality comparison. Diagnostics should be hashable, and its hash should follow equality. The hash should also be the same in every process, so results stay reproducible across runs.

Right now the hash slot calls raise_not_built("hashing a Diagnostics") and returns -1. Meanwhile richcompare already defines equality over the value. I want a hash that agrees with that equality, so it has to cover every field: the os_readable flag and the sources, fallbacks and rejected lists. I could build a tuple and hash it through Python, but str hashing is randomised per process, and I want the result to be stable across processes. So I feed the fields in declaration order into SipHash-1-3 with zero keys, using the project's util::SipHasher13, and reduce the result with util::python_hash32. The byte layout needs to be unambiguous. The flag goes in as a single byte. Each list starts with its length as 4 little-endian bytes, then each text through write_text, which closes each text with 0xFF. The length prefix stops an element from one list being read as part of the next, for example an empty sources list next to a one-element fallbacks list. The exception.h include becomes unneeded here, assuming nothing else in the file uses it.

Tests should pin a few things. Equal objects must hash equal. Moving a string from one list to another must change the hash. Empty lists must still work. Because the hash is deterministic, a test can fix the exact value for a known object, and a hash() call must no longer raise.